The custom filter dialog takes a look-and-feel when it is opened, but its controls do not show it consistently: the operator and value editors, the And/Or choice and the OK/Cancel buttons should all use the caller's look-and-feel, so that the dialog matches the grid or filter control it is opened from. Nothing currently checks this. A caller that passes, for example, an ultra-flat look-and-feel should get an ultra-flat dialog throughout, and passing no look-and-feel must keep working as it does today.

The test fixture opens the dialog through its `Run` helper. `Run` wraps each scripted step so that `Shown` counts the steps that actually found the dialog, then calls `ShowCustomFilterDialog` with the filter, the item, its properties, its caption and the value type class. It always passes `nullptr` for the last argument, which is the look-and-feel. So no test ever opens the dialog with a real look-and-feel, and whether that value reaches each control is unchecked. The dialog's forwarding code still needs a look to see how far the value gets today. Probably it stops at the form and never reaches the child editors and buttons.

I will give `Run` an optional look-and-feel argument that defaults to `nullptr` and forward it to `ShowCustomFilterDialog`. The default keeps every existing call and expectation unchanged. I could build the dialog directly in the test and set its look-and-feel there, but going through `ShowCustomFilterDialog` exercises the same entry point real callers use. That is where the propagation has to hold. The dialog code itself, which is a different file, must push the look-and-feel into every control. For the editors that means their style's look-and-feel. For the And/Or radio buttons and the OK/Cancel buttons it means their own look-and-feel. That file needs changing alongside this one.

The new test creates an owned `TqvLookAndFeel` with no owner and sets its kind to `lfUltraFlat`, a kind that is easy to tell apart from whatever the default is. Inside the scripted step it checks the kind on both operator edits and both value edits, then on the And, Or, OK and Cancel buttons, and presses Cancel. The look-and-feel object is owned by a local on the test's stack for the whole `Run` call, so it outlives the modal dialog. Afterwards the test expects `Shown` to be 1. Without that check, a dialog that never appeared would let the step's expectations silently not run and the test would pass vacuously.

Edge cases: the `nullptr` path still has to work, and the existing tests cover it because they keep the default argument. Both condition rows have to be covered, not only the first, which is why the loop runs over indices 0 and 1. Cancelling should leave the filter alone, but this test only asserts on appearance.

In the layout test for the string column, I will split the single comparison of the value editor's top-left against `TPoint(208, 46 or 96)` into separate checks on `Left` and `Top`. The positions do not change. Separate checks report which coordinate is off, and they probably avoid relying on how `TPoint` is compared and printed by the test framework, which gives clearer messages if a look-and-feel change ever shifts the editors.